The main window's header has become a catch-all. It declares the page and category clipboard commands next to the link handling, the keyboard dispatch and the rich-text commands, as if they were methods of the window itself. The window should keep only the commands that are genuinely shared. Clipboard copy, paste and the "does the clipboard hold a page or category" checks should belong to the clipboard subsystem and be reached through it, so each piece can be read and tested on its own.

Today the benchmarks call form->copyPageToClipboard(), pastePage() and pasteCategory() directly on the window. The header lists these, together with clipboardHoldsPage and clipboardHoldsCategory, under "commands shared between subsystems", although only the clipboard code implements them. I am moving them into a PageClipboard part that the window owns and hands out through part<PageClipboard>(). The same move applies to keyboard handling (KeyboardCommands), links (LinkActivation) and rich-text commands (RichTextCommands). Each is constructed with explicit references to the pieces it needs, such as PageStack, CategorySession and EditingSession, so it no longer reaches back into MainWindow. A thinner option is to keep forwarding methods on the window. That leaves the header just as crowded, so I am dropping the methods. The holds-checks become holdsPage and holdsCategory on the part.

Every caller has to be updated. This benchmark file needs the PageClipboard include, and the copy and paste calls inside the timed loops go through the part. Keyboard shortcuts probably also call the clipboard part through the reference KeyboardCommands is given. The window clipboard tests should keep pinning down the behaviour through the new route. A paste into an empty page fills it in place, and a paste onto a page with content adds a new page after it. A FREEFORM page is never pasted over. Hostile clipboard text changes nothing and shows exactly one message. A category paste asks only when the target category is non-empty.